Some builds of Tunvia cannot check for new versions. In those builds, "检查新版本" only shows a message saying the feature is missing. Every build should be able to look for updates when asked, so users are not left without a way to learn about new releases.

Right now `WindowSet::checkForUpdatesNow` and the include of the update-check header sit behind `TUNVIA_UPDATE_CHECK`. Without that define, the menu action only shows an information prompt saying this version has no update check. With it, the action creates a reporting `UpdateCheck`, deletes it on `finished`, and uses `m_reportingCheck` so only one check runs at a time. I want the reporting path to be the only path. The simplest way is to drop the conditional and the fallback message, not flip the default of the define. That leaves one branch to maintain.

Other places need a look. The build system probably still adds `TUNVIA_UPDATE_CHECK` only for some configurations, and the update-check sources may be compiled only under that flag, so linking has to hold without it. `startUpdateCheckOnce` may have its own guard, which also needs checking. A test should confirm that a second call while a check is pending does nothing, and that a new check can start once the first one is done.